The virtual camera keeps a memory command, mode apply or apply settings busy for a fixed number of register reads (busy_polls). A driver that spins without waiting therefore looks just as correct as one that waits, and no test can show that the driver's poll loop really gives the camera time. A command that fails also shows its busy bits for those reads before its error bit appears. The busy period should be real camera time instead, set as busy_us in microseconds (default 500, scaled by timescale=). A failed command should end at once with its error bit.

Right now each PolledCommand carries a busy_reads counter. start_command sets it from cfg.busy_polls, poll decrements it on each read while it is above zero and reports finished_now on the read that takes it to zero, and kStuck (-1) means busy on every read. The write paths call finish_memory, finish_apply or finish_settings straight away only when busy_reads is already zero. Otherwise the effect waits for the poll that finishes the count. The busy period is a count of accesses, not an amount of time, so a tight loop of reads with no delay passes.

I want the command to end at a point in time. PolledCommand gets a pending flag, a separate stuck flag, and a done_at time point, replacing the counter and the kStuck sentinel. start_command computes done_at as now plus busy_us divided by timescale, converted from a double microsecond duration to the clock's duration, so timescale shortens or stretches it like the rest of camera time. I also considered keeping the poll count and adding a sleep inside poll, but that would slow down every caller and still would not check that the driver waits. A deadline checked on access keeps the model passive.

The core is a small helper, completes. It returns true exactly once, when a command is pending, not stuck, and its time has passed, and it clears pending when it does. poll uses it to set finished_now and returns the busy bits only while pending. The write functions call it directly after stay_busy, so busy_us=0 still finishes the command inside the write, as busy_polls=0 did. A failed command, such as a bad memory address or an apply with bad geometry or an injected error, is started with pending false, so its error bit reads back immediately and no finish runs for it. stay_busy still forces pending and stuck, so a stuck fault holds even then. camera_release_memory now only clears stuck and then lets completes decide. If the deadline has not passed yet, the command stays busy until a later read.

There is one edge case to handle. If nobody reads the memory register after a command's time is up, nothing has settled it. The write to 0x070 must therefore first run completes and finish_memory, and only then refuse the new command if it is still pending. Otherwise a finished but unread command would block the next one and lose its effect. Stored non-command values in apply and settings become PolledCommand{v}, because the field order changes.

Several other places follow. The Settings field becomes busy_us with a default of 500. The configuration parser, the documentation of the key, the fuzz harness and tests that used busy_polls move to busy_us. The firmware test no longer needs to reset busy_polls=0 between its fault cases, since failed commands no longer linger. I still need to check every remaining reader of busy_reads or kStuck, and any trace or state dump that printed them.

The tests should pin down timing rather than read counts. After writing a memory command with busy_us=5000, poll_memory_command should return success only after at least 5 ms of wall time has passed. Every trace line should be a read of vendor 0x70, and the last read should show bits 31 and 30 clear. The start-up failure test should also show that once a one-shot fault is used up, UcapInit succeeds again, except for the stuck memory case, which holds until released.